The motion-recording engine depends on the processing layer's parameter layout just to get the shift limit and some shift-math helpers. That is backwards for a low-level component. It should use shared core definitions of the maximum shift and the shift math, with playback behaviour unchanged.

Today TonvekMotionRecEngine includes processing/ParameterLayout.h only to read TonvekParameters::maxShiftHz in clampForPlayback. It also pulls TonvekShiftMath from processing/ShiftMath.h for approximatelyEqual. The parameter header brings in JUCE audio processors and the host parameter IDs, none of which the engine needs. The shift math is moving to core under the tonvek::ShiftMath namespace. The limit is moving to core/Ranges.h as tonvek::maxShiftHz, and ParameterLayout itself will include Ranges.h. So I point the engine at core/Ranges.h and core/ShiftMath.h and use tonvek::maxShiftHz and tonvek::ShiftMath::approximatelyEqual. I could keep including ParameterLayout.h and reach the constant through it, but that keeps the dependency I want gone.

Behaviour should not change. The limit and the comparison rule are the same values, only in a new place. Every other user of the old names has to switch too: the processor sources, the key-detect header, the state checker, the CLI render option and the Bode frequency shifter. A test should pin that clampForPlayback still clamps shift lanes to ±maxShiftHz at both ends, and that approximatelyEqual gives the same results as before.